In a tree view with TVS_NOHSCROLL, a label wider than the tree is simply cut off, and the user cannot scroll sideways to read it. Such labels should wrap onto further lines within their own row. Rows below should move down to make room. Taps and hit tests on any line should find the item. The vertical scroll bar should count lines, so the last row shows whole.

Today every row is one ItemHeight tall. HitTest works out the row as TopRow plus the distance below area.top divided by ItemHeight, then checks that result against the number of visible rows. Once a row can span several lines, that arithmetic lands on the wrong item for every row below a wrapped one. So I am replacing it with a shared RowAtY that walks the rows' line counts and returns -1 past the last row. That leaves only the negative check here.

Each node is to carry a line count and the label room it was counted for. Re-measuring on every paint or hit test is wasteful, so this file has to invalidate the cache wherever the width of the text can change. In Apply, whenever TVIF_TEXT is set, I reset measuredRoom to -1 so the new label is counted again. On WM_SETFONT I reset the lines of the whole tree through ForgetLines(tv.root) before calling Relayout, because a different font changes every label's width. A callback label probably also needs a look, since its text comes from the parent on demand.

The test should pin down several things. A long label should take two lines. The next row should move down by one line. A hit on either line should find the item. The scroll bar's last position should show the final row whole. Finally, a label that fits again, or a tree made wider, should collapse back to one line.